Case conversion is written out by hand in several places: character-by-character toupper/tolower with unsigned-char casts, even where the shared text helpers already offer toLower and toUpper. The two helpers should also be written alike. Callers should use the shared helpers so the behaviour is consistent and easy to maintain.

Today toLower copies the view and runs std::transform with a small lowerChar helper. toUpper copies the view too, but uppercases in a hand-written loop with its own unsigned-char cast. The two do the same job in different ways. I'll add an upperChar next to lowerChar in the anonymous namespace and write both helpers as std::ranges::transform over the copy. Results don't change, because each character still goes through the unsigned-char cast before the C library call.

The real point is the callers. applyTitleRule can iterate over platform::toUpper(text) instead of uppercasing per character, so the source file needs the Text header included. In remez2Impl, the lowered string lt should be built before first is taken, and first becomes lt[0]. That also means ftype must be non-empty. That was already required, since it read ftype[0], but it still needs checking. Tests should cover mixed case, non-ASCII bytes, and the title filtering and length limit still working.